A job made with Create-Job that never gets its document waits in the printer forever. Its spool file, and the files left by a crash before an ended job's file was deleted, stay on disk for good. An administrator needs such jobs to end after a set time, and needs a setting for that time in seconds. Leftover spool files should be cleared when the server starts.

Today createSystem reads options such as job-history and spool-limit, loads the saved state, and starts the stop watcher, the history keeper and the status keeper. Nothing ever ends a job that waits for a document that never comes. Nothing removes spool files whose job no longer waits. I am adding a docless-job-timeout option next to the other parsed options. It is checked by parseDoclessTimeout and rejected with the same message style for anything but whole seconds from 1 to kMaxDoclessJobSeconds. A startDoclessKeeper thread will abort jobs past config->doclessJobSeconds, and it starts alongside the other keepers.

Leftover spool files are removed after loadState, so the jobs that still wait are already known. I skip this under private-server, probably because that spool folder is not ours to sweep. I still need to check that removeLeftoverSpoolFiles leaves the files of waiting jobs alone. Tests should pin the option's bounds, rejecting 0, 86401, negatives, suffixes, spaces, an empty value and overflow, with the value left untouched on failure.